The calendar's per-game stat column is formatted by one long switch with a separate case for each of the sixteen columns. Most cases repeat the same formatting, differing only in whether they read the team's or the opponent's numbers and which stat they read. Adding, reordering or fixing a column means editing near-duplicate branches and keeping them in step with the column names by hand, which invites mistakes. Each column should be described once: whose numbers it reads, how it is formatted, and which stat it uses. The displayed text must stay exactly as it is today.

Today `Format_Calendar_Stat` takes the game record and a side, sets `s` to that side's stats and `o` to the other side's, and switches on the column index from 0 to 15. Each case picks `s` or `o` and formats one of a few shapes. The shapes are a plain count, total yards via `Yards`, a signed turnover margin, possession as minutes and zero-padded seconds, yards per play via `Ratio` and `Format_Decimal`, and a conversions-over-attempts pair for third and fourth down. Any other index gets an empty string. So there are only six formats, spread across sixteen cases, and the cases mirror each other for team and opponent.

The trouble is that the list of columns lives only in the switch, as code, next to `STAT_NAMES`. Nothing ties the two together except their order. I want a table parallel to `STAT_NAMES`, sized by `NUMBER_OF_CALENDAR_STATS`, where each entry gives three things: whether it reads the opponent, which format kind it uses, and which `TG_` index it reads. The formatter then resolves the side once, takes `t` as that side's stat row, and switches only on the kind. I considered keeping `s` and `o` and making each case branch on them. Resolving the side up front is simpler, because then only the margin case has to know about the opponent.

The margin is the one kind that needs both rows. I compute it as the other row's turnovers minus `t`'s turnovers, where the other row is `1 - nOf`. With `bOpponent` false for that column, this gives the same "opponent minus own" as before, and it keeps the "+" prefix for positive values. For conversions I store the attempts index (`TG_THIRD_DOWNS`, `TG_FOURTH_DOWNS`) and read the conversions at the next index. That only holds if `TG_THIRD_CONVERSIONS` and `TG_FOURTH_CONVERSIONS` come right after their attempt counts in the stat enum. I still need to check that. If they don't, the entry needs a second stat field instead. The conversions format sits in the `default` branch. That is fine while every kind is listed, but any new kind added to the enum without its own case would quietly print as a conversion pair.

For bounds, an index below 0 or at or beyond `NUMBER_OF_CALENDAR_STATS` used to fall through to the empty default. Now I clear `szOut` first and return early, which gives the same result without indexing the table out of range. Clearing first also means every path leaves a terminated string. One trap with the table is that if it ever has fewer initializers than `NUMBER_OF_CALENDAR_STATS`, the missing entries become zeros. They would then show own-team count of stat 0 instead of failing to compile. So the table must be kept at exactly sixteen entries, in the same order as `STAT_NAMES`.

Callers such as whatever uses `g_nScheduleStatColumn` should not need changes, since the signature and the meaning of the index stay the same. I should still confirm that nothing relies on the exact switch layout. I should also check whether the header needs the kind enum or whether it can stay local to this file.

A test should build one game record with distinct values in every relevant slot for both sides. Then, for each of the sixteen columns and for both `nSide` values, it should compare the output string with what the old switch produced. It should include a positive, zero and negative turnover margin, possession with single-digit seconds to pin the zero padding, zero plays for yards per play, and indices -1 and 16 returning an empty string.